The fuzz targets and reader tests each carry their own copy of the same helpers: a source that hands out a string's bytes a few at a time, a message sink, and a check that an entry read with gaps kept matches the same entry read for letters once the gap marks are stripped. The copies have already drifted; the FASTQ check's comment no longer says what the FASTA/PIR one says. I want this FASTA/PIR fuzz target to run one shared gap check, so that a fix to that check reaches every target without hand-copying.

Today this fuzz target defines `gapmark`, a `pieces` struct with `givepieces`, and `check_gaps` in its anonymous namespace. `LLVMFuzzerTestOneInput` calls `check_gaps` once with `FASTA_ENTRIES` and once with `PIR_ENTRIES`. The check sets up two readers over the same input. One reads with `KEEP_GAPS` through a callback source that gives 3 bytes at a time. The other reads with `KEEP_LETTERS` over a stream from `stream_over`. It reads them in turn and copies the gapped body before the second reader runs. After that read it checks that the first view still holds those bytes. It also checks that every body byte is a letter or one of '-', '.', '/', and that stripping those marks gives the letters body. It stops at the first end, error or cut body in either reader.

The FASTQ target has a near-identical `check_gaps`, hardwired to `FASTQ_ENTRIES`, and its own copies of `gapmark`, `pieces`/`givepieces` and a message sink. The reader tests carry yet another `Pieces`/`givepieces`, this one with a fail point, plus their own `describe` and `Read`. So a single idea lives in several places with small differences. Here the struct has an explicit `at` field, while the test version defaults it and adds `failat`. Any change to how gap bodies are checked would have to be made several times.

Rather than keep one target's copy and include it from the other, I'm moving the gap check into a shared fuzz header, `tests/fuzz/gap_bodies.h`. It exposes `checkgapbodies(input, format, flag)` and takes the format as a parameter, so FASTA, PIR and FASTQ all go through it. The piece-giving source moves to a common `Pieces`/`givepieces` in test support, initialised as `Pieces{&text, step}`. The other targets and tests pick that up along with a shared `describe` and message-text sink. The third argument lets a caller vary one behaviour. I pass `false` from this target, meaning the same checks it runs now. I still need to confirm the FASTQ call site picks the right value for its own format.

With the local helpers gone, this file only needs the new include. I should check whether any headers used only by the deleted code, such as those for `memcpy`, `isalpha` and `std::min`, are still needed. `stream_over` and the stderr capture are used by the shared check now, not here. `model` and the filter run comparison stay as they are.

The shared check has to keep the parts that matter. That means the 3-byte pieces against a stream, the view staying intact while the other reader advances, the exact set of gap marks, and stopping cleanly on cut bodies. The fuzz corpus should still run clean for both FASTA and PIR. A seed with gap marks across a piece boundary would show the shared version behaves like the old one.